On the tournament board, a knock-out row decided on penalties shows only the shoot-out's totals, such as 4-3, so it looks like an ordinary win. The row should say that the match went to penalties. Otherwise the standing misreports how the tie was settled.

Today ShowStanding builds each row's caption inline from row.score->own and row.score->opponent, joined with a dash, and leaves it empty when there is no score. For a tie settled on penalties, the booked score is the shoot-out's totals, and nothing on the board tells it apart from a normal result. The score type probably now carries a third field, penalties, which is set by BookTournamentMatch when the match ended on penalties. The board should read that field rather than guess from the numbers.

I will pull the formatting into a small helper in the anonymous namespace. It returns the goals string and appends " (pen.)" when score.penalties is set. The call site then becomes a one-liner, and rows without a score still show blank. Group rows never carry the flag, so they are unchanged. The visual test that fills every row should mark the knock-out rows as decided on penalties, with unequal goals, so the suffix shows up in the captured boards.